Volume names can be up to twelve characters, but wildcard matching seems to expect DOS 8.3 file names. In the volume list, "*.*" should show every volume, yet names such as SHAREWARE or ABCDEFGHIJKL probably drop out. Picking a long name from the volume pick list should show exactly that volume's records. Catalog Find on volumes should return the same set the wildcard view shows. Archive members with long names, blanks included, should pass "*.*" as well. This matters because volumes with longer names go missing from the lists.

The selector tests already cover the volume mode. A nine-character name like SHAREWARE, picked from the list, matches only its own records and not SHAREWAR. What they do not cover is the wildcard mode against volume records. My guess is that the mask matcher splits both the mask and the text into an eight-character base and a three-character extension. A name longer than eight characters with no dot then fails even "*.*". Names of up to twelve characters have to match whole, with or without a dot.

I don't want to cut the text to eight characters before comparing. That would make SHAREWARE also match SHAREWAREX, and it would make the volume selector pick up neighbouring names. It is better to let the base part run to the real length of the name, so that exact masks stay exact.

The cases to pin down in the matcher are these. "*.*", "SHARE*" and the exact "SHAREWARE" all match SHAREWARE, and the exact mask does not match SHAREWAREX. "SHARE*" also matches SHARE3, and a twelve-character name matches itself. "DISK.*" matches DISK.2024 while "*." does not, and a mixed-case alias still compares without regard to case.

In the selector tests, I'm moving the long-name cases out of VolumeNamesAreWords into a test of their own. The older test keeps the DISK2 check and the check that a name with a blank counts as two words. The new test checks that SHAREWARE and ABCDEFGHIJKL each select only their own records while SHARE stays out. It also checks that a "*.*" match list accepts all three volume records, and accepts a member named "LONG FILENAME".

Catalog Find for volumes then needs a look, probably sharing the same matcher, so that "*.*", "SHAREWARE" and "SHARE*" give the same results as the viewer.